Rectangular field meshes with more than one z point are rejected today, so a full 3-D rectangular mesh such as gridSize 2 x 3 x 5 cannot be read. Only cylindrical meshes truly need to be limited to one theta plane. Rectangular 3-D meshes should load, with the usual spacing checks still applied.

In check_grid, the plane restriction is currently applied to both geometries. The third axis (index 2) of a rectangular mesh must have exactly one point, and axis 1 of a cylindrical mesh must have exactly one point, or raise_mesh_error fires. The rectangular half of that rule is what I want to drop. I'll narrow the condition to cylindrical meshes only and simplify the message to always speak of a theta plane. That is simpler than keeping the shared ternary with one branch that can never fire. The loop that follows, which requires a finite spacing on every axis and a positive spacing for any axis with more than one point, stays as it is.

After this, a rectangular z axis with several points reaches that spacing check. The defect-table entry for the 3-D rectangular case therefore changes meaning. Its fixture sets only gridSize, so the z spacing is probably still 0. The expected error is now the spacing complaint for axis z with 5 points, no longer the plane complaint, and I'll rename the case to say so. The cylindrical 3-D entry should keep its theta-plane error. It would also be worth a positive test showing that a 3-D rectangular mesh with a valid z spacing actually reads. Whoever consumes the mesh after check_grid still needs a look to make sure it handles more than one z plane.